The sheet feeder's ReadImage reports the wrong sense flags. When a read hits the image's end it sets only end-of-medium, even when it returned less than asked. A short read that reaches the end should carry both incorrect-length and end-of-medium. It should carry no incorrect length when it was not short.

Tests also cannot see which window a side used once the host clears the windows with an empty SET WINDOW. They need to be able to observe the side's last window after that clear.

Today ReadImage chooses the flags as either 0x40 at the image's end or 0x20 otherwise. A read that stops at the end of the image after fewer bytes than asked therefore loses its incorrect-length bit, although the information field still holds the residue asked − n. The reverse case is not wrong: a read that returns exactly what was asked and happens to land on the end is reported with 0x40 alone, which is correct, but only by accident of the either/or. I will build the flags by OR-ing the two independently: 0x40 when end holds, 0x20 when n < asked. That way 0x20 tracks a nonzero residue exactly. The fixture test should assert that 0x20 is present exactly when info is nonzero, so it catches the mismatch. The header comment describing the feeder needs rewording to match.

For the windows, SetWindow overwrites m_windows, and the empty SET WINDOW clears them. So after a scan ends, Window(side) probably returns nothing. I will keep a separate m_lastWindows array that SetWindow fills beside m_windows and that the clear does not touch. It gets a LastWindow observer under m_lock, like the other observers. I copy into it before moving w into m_windows.